The glyph drawing entry point, `TFontPixelManager::Draw`, and its helper `PlanCharacter` take their per-call drawing options in a parameter named `spec`. The same word is used widely elsewhere, so in this code it says little about what the object holds. The parameter should be called `draw`, matching what it describes: the options for one draw call, meaning cell, colours, border, shadow and neighbour flags. This should hold in the implementation, in the public declaration and its usage comment, and in the tests and benchmark that build these options. Behaviour must not change. This is purely a readability fix.

At present `TFontPixelManager::Draw` receives a `const GlyphDrawSpec& spec` and passes it to `PlanCharacter`. `PlanCharacter` reads `spec.cell`, `previous_differs` and `next_differs` to place the glyph and to work out where the bar and shadow bars begin and end. `Draw` reads `border_width` (clamped to `kMaxBorderWidth`), `shadow_offset` (floored at zero), `clear_first` and the three colours. Every use is a plain field read, so renaming the parameter to `draw` is mechanical. It is only about what a reader sees at each use.

I am renaming the parameter rather than the type `GlyphDrawSpec`. The type name is part of the header's public surface and is used by callers, while a parameter name is free to change. Inside `PlanCharacter` I need to check that `draw` doesn't shadow anything in scope. The locals there are `cell`, `L`, `T`, `W`, `H`, `plan`, `shadow_left`, `bar_right` and the lambdas `bar` and `shadow_bar`. In `Draw` the locals are `canvas`, `b`, `s`, `plan`, `touched`, `text`, `border`, `shadow` and `paint_shape`, and none of them is `draw`. It is still worth checking the rest of `Draw`'s body for a lambda or local with that name, because a collision there would compile quietly as shadowing, or fail outright.

Other places need the same change. The header declaration of `Draw` and the usage comment at the top of that header should say `draw`, so the documented call matches the signature. The tests build a local `GlyphDrawSpec spec` before calling `Draw`: the manager tests, the pixel-draw tests and the FreeType drawing test. Those locals become `draw` as well, including `spec.cell.Contains` in the FreeType ink check. So does the local in the glyph-cache benchmark. None of that affects behaviour, but leaving `spec` there would undo the naming consistency this change is for.

No new test is needed, because nothing observable changes. The existing tests already pin down what matters. They check the touched rectangle and the painted pixel map for the border and shadow cases. They check centring by ABC widths, border clamping with clear-first limited to the touched area, partial-coverage mixing, and that characters without ink return an empty rectangle. All of them should pass unchanged after the rename. That shows the clamp and the shadow floor in `Draw` and the neighbour-flag handling in `PlanCharacter` still read the same fields.